Since the text state moved its character and attribute bytes into a backing store, code that still reads `s.text` and `s.attr` as plain contiguous byte buffers no longer compiles. Those readers should keep working unchanged, seeing the same flat buffers that `Text()` and `Attr()` return.

CTextState now holds a CTextStore and exposes the flat buffers only through the `Text()` and `Attr()` methods, which call `FlatText()` and `FlatAttr()` on the store. Many readers probably still write `s.text[i]` or pass `s.attr` wherever a `uint8_t*` is expected, so they break. I could rewrite each call site to use `Text()`/`Attr()`, but that means touching every reader. Instead I want two const member objects named `text` and `attr`. Each holds a store pointer and a flag saying which buffer it is, and converts implicitly to `uint8_t*` by calling the matching flat accessor. Resolving the pointer at conversion time rather than caching it means a reallocated flat buffer is still picked up.

I need to keep some edge cases in mind. Because the members point at `store`, the implicit copy of a CTextState would point at the source's store. I need to check whether CTextState is copied or moved anywhere. Indexing `s.text[i]` works through the conversion, and so does pointer arithmetic. `sizeof` and `auto` deduction would not behave like a real pointer, so those uses need a look. Writes made through these pointers presumably still have to be announced with `store.FlatWritten`, just like writes through `Text()`. A test should check that `s.text` and `s.attr` equal `Text()` and `Attr()` before and after the store changes.